The status line in the join window falls short in three ways. At rest it lists only the ticked options, not how many documents are in the list, and it does not update as documents are added or removed. During a join, the "about … left" estimate jumps around over the first few documents while conversions start up, and any time spent with a message box open counts as document time, which throws the estimate off. After a run there is also no reliable way to tell whether this join actually produced a new result file.

Right now `RestStatusText` takes only the ticked options and returns either "Join: no options ticked" or "Join: " followed by the options. It is refreshed when a join ends or when the rest text comes in, and nowhere else. So the line never says how many documents are queued, and it would go stale as the list changes. I'll give it the document count from `controls_.documents.DocumentCount()` and prefix "No documents", "1 document" or "%1 documents" (formatted with `join::CountText`), separated from the options part by a middle dot. The new count strings go through `QCoreApplication::translate` with the adapter's class context, since this free function has no `tr`. To keep the count current I'll connect the list model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to `showRestStatus`. That covers `AddDocument` and `ReplaceDocuments`. A swap leaves the count as it is, so row moves can be ignored. `showRestStatus` already does nothing while `worker_.isJoining()`, so list edits during a join won't overwrite the progress text.

The estimate in `ProgressStatusText` is elapsed × remaining ÷ done. After one or two documents that is mostly noise: the first document may have waited for a conversion to start, and multiplying by a large remaining count turns that wait into a wildly long estimate. I could hold back all estimates until things settle, but short estimates are cheap to get wrong and helpful to see. So I'll hide only estimates of a minute or more (`left >= 60000`) until at least five documents are done and at least five seconds have passed. Both conditions matter, because five tiny documents in a fraction of a second say as little as one slow one. The existing guard for `done < 1` or non-positive elapsed stays in front.

The second distortion is user wait time. When the worker shows a message and the user leaves it open, `sinceFirst_` keeps running, and every later estimate is inflated. The worker needs to report how long it waited (a `waitedOnUser` signal carrying milliseconds, which I'll check is emitted around every blocking message). The adapter adds that to `waitedOnUserMs_`, but only once `sinceFirst_` is valid, because waits before the first document are outside the measured span anyway. The total resets whenever the clock restarts on document one. In `showProgress` I subtract it and clamp at zero with `std::max`, so a rounding mismatch can never produce negative elapsed time. The "past the documents" case still passes zero.

For the result file, `resultPath_` is already known at `start`. I'll record `base::StampOf(resultPath_)` there as `resultBefore_`. A new `madeResult()` then reports true only when no join is running, the file exists now, and its stamp differs from the one taken at start. That distinguishes a fresh result from an older file left at the same path by an earlier run, and probably feeds whatever decides to offer opening the result. I still need to confirm that `FileStamp` compares in a way that catches a rewrite within the same second.

Edge cases: an empty list should read "No documents · Join: no options ticked". If the first document arrives without number 1, `sinceFirst_` is started and the wait total is reset. A failed join that leaves an old file untouched must give `madeResult()` false.

Tests should pin down the following. `ProgressStatusText` returns no estimate for a long remaining time at four documents, or at five documents under five seconds, and does show one once both thresholds are passed. A short estimate still appears after one document. `RestStatusText` produces the singular and plural forms and the zero case. The status refreshes on insertion, removal and reset, and a wait reported by the worker lowers the estimate.